On Windows, the Python cross-check tests fail instead of being skipped. These are the engine round trips and the Visual FoxPro binary, nullable and autoincrement field check. They depend on Debian's python3-dbf and python3-dbfread, which a Windows build lacks. The test suite should build and run cleanly on Windows, and each of these tests should report a skip with a clear reason rather than failing.

Right now each PythonRoundTrip test and PythonCrossCheck.VisualFoxProBinaryNullableAndAutoincrementFieldsReadInPython begins with ASSERT_TRUE(pythonAvailable()). Where the Python libraries are missing, as on Windows, the test fails, pointing at scripts/packages.txt. That message suits a Linux box missing packages. On Windows there is no Debian Python to install, so the run should show a skip, not a failure. The shared test helper header is gaining a SKIP_ON_WINDOWS(why) macro: it does GTEST_SKIP with a "not on Windows:" prefix under _WIN32 and is a no-op elsewhere. The dbftool CrossCheck tests are getting the same treatment. I'll put it as the first statement in all three tests here and use the same reason string, so the output reads consistently.

I'm keeping the ASSERT_TRUE check instead of switching it to a skip. On Linux, missing packages should still fail loudly. The Windows skip has to come before TempDir, which now uses a portable random-named folder in place of mkdtemp. On Linux nothing changes. On Windows these three tests should show as skipped with the reason.